When d88put refuses an edit, the refusal carries "what is in the way" as an English sentence, for example "track 10 sector 01 holds bytes of DRIVER". That sentence is built deep in the disk-layout code while the disk is being examined. As a result, the disk layer formats text, the wording is spread across several places, and tests can only compare whole sentences. I want the reason kept as plain data (what kind of obstacle, and which track, sector, file or table it names) and worded in one place, with the same messages users see today.

Today `Refusal::why` is a `std::string`, commented as "what is in the way, as the room words it". The text comes from the disk code. `unfitSector` calls `d88text::format` to produce "the disk ends after track %02X", "track %02X has no sector %02X" or "track %02X sector %02X is not a plain 256-byte sector". `DiskUsage::begin` registers each disk header under a formatted name, "the header of disk %d". Record headers are registered as "a sector record header", and table entries as "the %s table's entries". `TableRoom::stop` and `relaidFileFault` also return strings. So the layout logic carries prose, and that prose is stored in `names_` next to real file names. It can only be checked by matching whole sentences.

I will replace the string with a small value type in this header: a `RoomReason` holding a `RoomReasonCode` and the fields its wording needs. Those fields are `name`, `user` with `userKind` and `userOf`, `track`, `r`, `table`, `growth`, and a nested `cause`. The code also suggests a per-code variant, or a recursive reason for the nested case. Both are heavier than needed. Only `UnfitLaying` and `TableGrows` wrap another reason, and what they wrap uses the same `track`, `r` and `user` fields. So a single `cause` code is enough, and a flat struct with defaults fits the style of `Refusal`. Because `Refusal`'s `operator==` compares `why`, `RoomReason` needs its own `==` and `!=` covering every field. `empty()` takes over the old string-emptiness test and means "nothing is in the way".

`RoomReason` names the kind of byte user, so `ByteUserKind` has to live beside it. I will move that enum out of the linear-disk header into this one. That header will then include this file. I will also wrap everything here in `namespace disk`. The other disk headers are moving into that namespace, and leaving this one outside would be inconsistent.

Some edge cases need care. An empty `name` stands for the table's last entry, which names no file, so the wording must handle it. `table` defaults to -1 so that "no table" is distinct from table 0. For a disk header, `userOf` carries the disk number. To make that possible, `ByteUser::name` for a header will hold the disk index instead of an index into `names_`. So `begin` pushes header users directly instead of calling `add` with a formatted string. It must still update `longest_` itself. Record headers and table entries will get no name at all. `DiskUsage::naming` replaces `nameOf`. It fills in `user` only for fixed and table files, where `names_` really holds a name. It sets `userOf` to the disk for a header and to the table otherwise.

Other code has to follow. `unfitSector` will pick `DiskEnds`, `NoSector` or `NotPlainSector` and record `track` and `r`. `TableRoom::stop`, `relaidFileFault` and `measureRoom` will return or hold a `RoomReason`. The `d88text::format` include leaves the disk code. A new `format/room_words.h` will turn each code back into today's sentences. Each enum comment records what its code stands for, while only `format/room_words.h` holds the sentences themselves. Every place that still compares or concatenates `why` as a string needs a look.

The tests should build reasons from fields and check that the wording is unchanged. `SharesBytes` with name S105 and user DRIVER should give "S105 shares bytes with DRIVER". `TrackUnwhole` at track 0x42 should give "track 42 does not read all 4096 bytes". `HoldsBytes` at track 0x10, sector 0x01, user DRIVER should give "track 10 sector 01 holds bytes of DRIVER". They should also confirm that two refusals differing only in a reason field compare unequal.